The file layer in the runtime library builds only on POSIX. On Windows, file locks and file streams cannot hold native handles. Paths containing non-ASCII characters also break, because the narrow std::filesystem form there uses the ANSI code page rather than UTF-8. We need a Windows build that handles UTF-8 paths correctly.

This header declares TFileLock and TFileStream, and both keep an int fd_ that the implementation fills from open and flock. Windows has no such descriptor, so a Windows implementation needs a HANDLE. I don't want windows.h in a public header, so I'll store the handle as a void* under _WIN32 and keep fd_ on POSIX. Callers throughout the project hand std::filesystem a std::string. On Windows that narrow string is read in the ANSI code page, so UTF-8 names are misread. I'll declare FsPath and FsUtf8 here as the single place for conversion. The POSIX versions just wrap path and string(). The Windows versions will live in a separate source file. Code that builds paths, such as the folder helpers and the command-line Absolute, will then call these instead of constructing fs::path directly.

The stream helpers are platform-neutral, so they go above the POSIX guard in the implementation. Tests should round-trip a non-ASCII path through FsPath and FsUtf8, and check that file locks and streams still open, read and release on both platforms.